Calls started without blocking do not answer a service's 401 challenge the way blocking calls do. A blocking call answers the challenge once, and once more when the nonce was only stale or the service asks another way. Only a 401 that still stands after that becomes KVPROJ_ERR_AUTH, with a reason that says why. Non-blocking calls should follow exactly the same rules and give the same failures and messages, so that both kinds of call behave alike against a service that asks for credentials.

Today kvproj_call_authorized loops over attempts and keeps its state in locals: `stale`, `sent_scheme` and `stale_answered`. On each 401 it tests one long condition. The call gives up when:
- no user is set,
- `attempt >= 2`,
- kvproj_challenged finds no usable scheme, or
- the request already carried credentials of the scheme now chosen, and either the challenge isn't stale or a stale one was already answered.

When it gives up it sets `http_status` to 401 and calls kvproj_call_failed with KVPROJ_ERR_AUTH. The message picks one of three reasons. All of this sits inside a blocking loop, so the in-flight call machinery, which advances a call event by event, has nothing it can reuse.

The in-flight call struct now keeps `authorized`, `sent_scheme`, `challenges` and `stale_answered` per call. That lets the decision be made outside any loop. I want the decision itself in one place. I'll move it into a small function that takes:
- the answer,
- whether the request carried credentials,
- the scheme it carried,
- the number of challenges already answered,
- a pointer to the stale counter.

The blocking loop then passes its locals, and the flight code passes the fields of its call. I could copy the condition into the flight code instead. That is tempting because it is only one `if`, but the two paths would then drift on exactly the details that matter: the order of the tests, the post-increment on the stale counter, and which reason is chosen.

Some details have to stay exactly as they are. The stale counter is incremented only when the earlier parts of the condition let the test reach it. That is why it goes in as a pointer, so the caller's count survives between answers. `stale` becomes a local of the helper, since only kvproj_challenged fills it. The `authorization == NULL` reason becomes `!authorized`, which has the same meaning. The helper returns 0 when the request should go again, and the caller still frees the packet and loops as before. The blocking path keeps setting `client->auth_scheme` for basic_first before the loop, unchanged.

Beyond this file, the flight code has to call the helper when a 401 arrives and record `authorized` and `sent_scheme` when it sends. Proxy challenges are counted in their own fields, and whether the same helper suits them still needs a look. Reuse of a kept link probably has to respect that a 401 answer may close the connection.

A test should use a peer that answers 401 and records the Authorization header. It should check four things in both blocking and started calls:
- credentials go out after a challenge;
- a stale-nonce challenge is answered exactly once more;
- a refusal ends in KVPROJ_ERR_AUTH with "the service refused the credentials";
- with no credentials set, the call fails at the first 401 with the message naming kvproj_client_set_credentials.